The headless Linux host's status report to the phone is missing things the macOS side already gives: which application is in front and how many are running. Uptime also comes from reading and parsing a text file by hand, which is fragile and easy to get wrong. The host should report the frontmost application and the running-app count when a desktop is attached. It should take uptime straight from the system clock, and it should hand back a cleaned-up status instead of raw values.

Right now readHostStatus(name) fills in disk usage via statvfs and battery state. For uptime it slurps /proc/uptime through an ifstream and runs it through parseUptimeHours, a hand-written strtod parser that guards against empty, non-numeric and non-finite input and falls back to 0.0. That is a lot of string handling for one number. CLOCK_BOOTTIME from clock_gettime gives the same boot-relative time, sleep included, as a timespec with no parsing. So I am dropping parseUptimeHours and the fstream, iterator, cmath and cstdlib includes. I compute hours from tv_sec plus tv_nsec over 1e9, then divide by 3600. If the call fails I leave uptimeHours at its default rather than inventing a value.

For applications I am passing a DisplayBackend* into readHostStatus and asking it for applications(), then copying frontmost and count into MacStatus. The X11 display answers from its window list and desktop entries. A null pointer has to stay valid, because the headless host may run without a desktop, and in that case those fields keep their defaults. I return status.sanitized() so the caller always gets bounded values. Every caller of readHostStatus needs the new argument, which still needs a look. The old StatusReader test tied to parseUptimeHours goes away. A new test should check that a null desktop still yields a sanitized status, and that a fake backend's frontmost name and count come through.